A cure request only switches to curing once the scan thread takes its start item. Until then the job still reads as standby, so a new job can be set up in that gap and clear the detections the cure indexes point into. A stop sent in that gap is also undone when the start item runs. The job should be curing from the moment the request is accepted, and a cure that has been stopped should stay stopped.

Today the cure request pushes a CURE_START item followed by the index items. RunOne handles CURE_START by resetting the scan count and unconditionally storing CURE_ING. Until the thread gets to that item, GetStatus still reports SCAN_STANDBY. Whoever sets up a job tests for standby under LockSetUp, so a scan can be started in that window and wipe the detections before the cure indexes run. The unconditional store causes a second problem: a CureStop handled before the item is taken gets overwritten back to curing.

I'll add CureStart, which mirrors ScanReStart: it moves SCAN_STANDBY to CURE_ING through MoveState and logs the change. The cure request calls it before pushing any items. If MoveState fails, the request replies with the returned code and queues nothing. The set-up test then sees the job as curing straight away. On the thread side, CURE_START still resets the scan count, but it now uses MoveState, which only accepts a current state from SCAN_STANDBY to CURE_ING instead of forcing it. That way, if a stop landed first, the state stays stopped and the index items are passed over. I still need to check that ActCureIndex really skips work when the state is not CURE_ING. The header needs the two new declarations. Tests should cover three things: the indexes queue between the start and stop items, a job set-up is refused after a cure request, and a stop issued before RunOne takes CURE_START leaves the job out of CURE_ING.